The stream-capture helper in our tests names its private members with a leading underscore, which is inconsistent with the rest of the code and makes the fields look almost identical to the err() and log() accessors. I want clearer, descriptive member names with no change in behaviour.

StreamCapture swaps the buffers of std::cerr and std::clog for the lifetime of the object. It keeps two ostringstreams, _err and _log, and the two original buffers, _cerr and _clog, then restores those buffers in the destructor. The names are terse, and _err or _log read almost like the public err() and log() accessors. _cerr also looks like std::cerr itself, which makes the swapping harder to follow. I'm renaming them to errText and logText for the captured text and savedCerr and savedClog for the buffers I restore. The public interface stays exactly as it is, so callers don't change.

The one thing I have to keep is declaration order. The constructor's initializer calls errText.rdbuf() and logText.rdbuf() while initializing the saved pointers. That only works because the ostringstreams are declared before the pointers and so are constructed first. I keep that order and only reflow the long initializer line. No new test is needed. The existing tests that read err() and log() should keep passing, and std::cerr and std::clog should still be restored after each scope.